Inserting or deleting a column from the grid currently rewrites the whole document in the host editor. That loses the host's bookmarks and marks every line as changed. Column operations should touch only the stretch of text that actually changes, and bookmarks should stay on the records they were on.

Right now documentText builds the full edited text, and replaceDocument hands it to replaceRange over 0..length. Every line is replaced, so the host marks each one as modified and drops bookmarks. The text from the front up to the first byte the edit touches is identical, and so is the tail after the last one. I'll add changedStretch(before, after). It finds the shared front and back and returns a ByteRange covering only the differing middle in before, plus after's bytes for it. The shared parts of long documents are compared in memcmp blocks. The back search is limited to most minus front so the front and back matches can't overlap. When the two texts are equal the result is an empty replace. In that case replaceDocument should skip writing entirely and still report success.

Even inside the stretch, bookmarks move because rows shift. So documentText takes an optional starts vector recording where each row begins in the new text. replaceDocument collects the bookmarks per record beforehand and places them again at those starts afterwards. If the view's text can't be read, or its size isn't the document length, it falls back to replacing the whole range. Tests should check that applying the stretch to before gives after. They should also check that the stretch begins at the first differing byte and is no wider than the changed part, including cases where the shared parts run past a block. The column property test should confirm that the reported starts match where a rescan puts the rows.